Filling the IOF export options from the program and event settings is done by hand, field by field, inside the command-line IOF export. Any other caller would have to repeat the same copying and could drift out of step. Wanted: one shared way to fill these fields, next to the IOF writer.

Right now ExportIof sets six fields on its IofExportOptions directly. timeFracLen and startFracLen come from the program settings' seTimeFracLen and seStartFracLen. eventId, eventName, organizer and homepage come from the event settings. Nothing about this copying is specific to the command line. Other places that build IOF options probably need the same values, and a new field would then have to be added in several spots. I'll move the copying into a function in the IOF export module. Its header already declares IofExportOptions and WriteIofResultList, and it can take the options, a ProgramSettings and an EventSettings.

In the header I'll forward-declare the two settings structs so it doesn't pull in shell headers. The source file will include event_settings.h and program_settings.h. The remaining fields stay in ExportIof: the id managers, codenrFromCountry, programVersion and createTime. They come from arguments, the version constants or the clock, not from settings. I should check whether other callers already copy these six fields by hand and switch them over too. A test should fill both settings structs with distinct values and check that each of the six option fields matches its source, and that the other option fields are left untouched.